The pretty-text window and the message editor each build their own "shown only in part" note. The label setup and its background colour are copied in both places. They should share one definition, so the note looks and behaves the same everywhere and a change to it is made once.

Today Tfrm_Pretty_Text's constructor creates lbl_In_Part by hand. It makes a QLabel named "lbl_In_Part" with word wrap, 6/4 margins and auto-filled background. Its palette gets the local In_Part_Back colour 0xE2E3FE with black text, and it starts hidden. Tfrm_Message_Editor repeats the same block with its own copy of the constant. The two copies can drift apart, and the colour is really meant to match the main window's check messages.

The note's text, Part_Shown_Note, already lives in the text-in-part helpers. So I'll put a factory there, Make_Part_Shown_Note(QWidget*), that returns the configured, hidden label. Both constructors then just assign its result, and the duplicated constants go away. The header needs forward declarations of QLabel and QWidget. The implementation needs win_colors.h for Graphics::fromTColor and <QLabel>. The object name stays the same, so anything that finds the label by "lbl_In_Part" should keep working, though that is worth checking. A test could confirm that both windows' notes start hidden and share the same palette colour.